The window shrinks the user's chosen font until the field captions fit a layout drawn for a smaller font, so people with large desktop fonts get text that is too small to read. The window should keep the user's font at its size and grow the layout instead, so every caption still fits.

Right now FormLayout is a namespace with fixed positions. FormLayout::fittingFont takes the window's font and style and returns that font, or the largest whole point size below it at which every label ends before its box and a line fits a box's height. This benchmark file times that choice as "Window/FittingFont", because both the window and the floor call it at start-up. I am turning FormLayout into a class built from the captions' pixel widths and the box height. It grows all positions by the smallest factor of at least 1 that makes everything fit, and it never makes the font smaller, except the record counter's font, which it may narrow or shrink so the counter text fits. With that, fittingFont disappears, so the benchmark and its include of ui/formlayout.h have to go.

The target reporter also prints that benchmark's time, so that line goes too. It is worth checking whether any other benchmark setup still calls the old namespace functions. The layout-fonts tests move to the new behaviour. They set the application font at several sizes and after a font change. They check that each caption ends before its box and that a line of text fits each box. They also check that a factor 2 pixels of width smaller would leave something that does not fit. The default application font is restored after each test.